The graph test puts the Corvane filter into a real Windows filter graph, but it builds the filter by linking the filter's source straight into the test and calling its factory function. That skips the path a host actually takes: loading this build's Brivo.dll, registering it, and creating the filter by its class id through COM. A broken registration, a wrong class id or a bad class factory would go unnoticed. The test should get the filter exactly as a host would, from the built library registered for the run, and clean up that registration afterwards.

Right now the test includes the filter header and calls CreateCrossFeedFilter directly. It passes a result pointer, checks it against S_OK, and then AddRefs the returned IUnknown by hand, since the factory hands back an object with no reference. It then queries IBaseFilter and has to release both pointers at the end. Besides the filter, the sample grabber and the null renderer already come from Create<T> by class id. So the filter under test never goes through COM activation, and the DLL's DllRegisterServer, DllGetClassObject and class factory are never exercised.

What I want is for the filter to come from Create<IBaseFilter>(filterId, IID_IBaseFilter), the same way the other filters are made. For that to work, the library has to be registered before the tests run. The simplest host-faithful way is to LoadLibraryA the built DLL, look up DllRegisterServer with GetProcAddress, call it, and FreeLibrary. DllUnregisterServer goes through the same helper, so one small function, CallRegistrationEntry, covers both, and it returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is missing. I could call regsvr32 instead, but doing it in-process keeps the failure HRESULT visible in the test. The library path comes from a BRIVO_LIBRARY build definition. Because the tests run under Wine, I turn the Unix path into a Z: drive path with backslashes. That definition still has to be supplied by the build configuration, and the test target probably has to depend on the DLL so that it gets built first.

Registration happens once per suite, in SetUpTestSuite, wrapped in CoInitialize/CoUninitialize since that is how the system tool runs it. The result goes into a static registration HRESULT that starts as E_FAIL. SetUp then asserts that it equals S_OK and prints the library path, so a failed registration shows up as a clear message in every test rather than a vague null from Create. TearDownTestSuite skips unregistering when registration failed, which avoids undoing something that never happened. If registration succeeded it unregisters, so the test leaves no class id behind in the prefix. The static member has to be defined outside the class, in the anonymous namespace.

The class id constant has to match what the DLL registers. I am writing it by hand here, so I need to check it against the filter's own CLSID definition. If the two drift apart, the Create assertion is exactly what would catch it.

In the test body, the manual AddRef, the QueryAs call and the separate corvane release all go away. Create returns a single IBaseFilter reference, and filter->Release() is the only cleanup left. The header include of CrossFeedFilter.h goes away too, which means the test probably no longer needs to link the filter sources. That should be checked in the build. I also need <string> for the path helper.

The test should pin down three things. Registration returns S_OK. Creating the filter by filterId gives a non-null IBaseFilter. The existing end-to-end mix through the system graph still produces the expected output. The existing check that the grabber's reference count returns to zero should still hold with the single reference.